A model plot (for example, experimental against predicted values for a chosen model) currently draws its scatter even when its data builder stops early and fills nothing. The window then paints whatever the plot data still holds from before, which can be stale or no longer valid. Validation plots already skip drawing in that case. Model plots should behave the same way: draw only what the builder actually filled, and draw nothing when the redraw stops early. Data plots and matrix plots should keep drawing as they do today.

Today `RedrawSteps` calls `FillModelPlot()` and ignores its boolean result. It only keeps the result of `FillValidationPlot()`, in `validationRead`, and passes that to `DrawPlot`. In the default branch, `DrawPlot` draws the scatter if `IsScatterKind()` is true or if this is a validation kind that was read. `IsScatterKind()` returns true for every model kind, so a model plot always reaches `DrawScatter()`, even after the fill reported failure. That is the gap. Validation kinds are gated on their fill result, and model kinds are not.

I will capture both results in a single flag, `filled`, and pass it to `DrawPlot(bool filled)`. I will also remove `IsModelKind` from `IsScatterKind()`, so that a model kind reaches the scatter only through `filled`. In the default branch, `IsValidationKind(kind_) && validationRead` can then become just `filled`, because `filled` is set only by the model and validation builders. A smaller alternative would be to add a separate `modelRead` and keep the model kinds in `IsScatterKind()`. That would leave the predicate still claiming model kinds are always drawn, which is the misleading part. A comment on `IsScatterKind()` will note that it now covers only kinds drawn from the window's own data: kind 3, the matrix kinds and kind 23. The header's `DrawPlot` declaration will get the renamed parameter and a short note.

Other code probably calls `IsScatterKind()` for layout or panel decisions, and each caller needs a look, because model kinds will no longer count there. A test should redraw a plot whose builder stops early and check that nothing stale is drawn, for instance that the plot data holds no label pointer. A second test should check that a normal model plot, such as `ExpVsCalc`, still gets its panel and draws.